On the mnemonic detail page, a long mnemonic does not end cleanly: scrolled to the bottom, a band of blank space can appear below the card instead of just the page margin. This should hold at any width, whether the brand header fits on one line or stacks on a narrow window. The scrollable page should end exactly at the card plus its bottom margin, and should still fill the window when the content is short. Related detail pages should behave the same way.

The page puts its body inside a QScrollArea. The header stacks below some width, which `isHeaderStacked()` reports. The body's height probably comes from a size hint that does not match the final layout. It might be computed before the header settles, or at a width other than the one the card is laid out at, so the scroll range runs past the card. A fix that only looks right at one width would miss the stacked case, where the header takes more height. The same symptom is worth checking on the document notes page, whose long markdown text relies on height-for-width. The sibling test there pins the same rule against its last control. I want the check expressed through the layout's own geometry rather than pixel constants, so it survives font and style changes.

The test is data-driven over two widths: 700, where the header is on one line, and 150, where it stacks. It fills the card with sixty lines of rhyme so the content is clearly taller than a 600-high window. After waiting for the header state to match `width < 300`, it requires the body height to equal the larger of the card's bottom edge plus one plus the body layout's bottom margin, and the viewport height. The `max` covers short content, where the body should still fill the viewport. The test also asserts that the vertical scroll bar actually has a range. Both waits use QTRY with generous timeouts, because layout and polish settle across event-loop turns.